The DeviceKeyButton double-click test drives the paint manager with raw calls: a bare double-click, then a button-up, at fixed coordinates. That is not what a real user's double-click produces, so the test does not check the full event sequence the control reports. The test should drive the control by name through a realistic double-click. It should still confirm that a disabled button reports nothing.

The test now calls window.pm.OnDoubleClick at {10, 10}, then OnButtonUp. It expects "dbclick:key_2" followed by "click:key_2". A real double-click starts with a normal press and release, so the first click is never exercised, and the point is hard-coded instead of taken from the control's position. The other control tests are moving to a test driver, CUiTestDriver, built on the paint manager, which targets controls by name. Using it here keeps the suites consistent. It also means the coordinates no longer depend on the layout.

With driver.DoubleClick("key_2"), the recorder should see "click:key_2", "dbclick:key_2", "click:key_2". I'm inferring that the driver sends a full first click, then the double-click press and a release. I'll assert on the exact expected vector so any change in the driver's sequence shows up. The disabled half reuses the same driver after SetEnabled(false). I'll ASSERT_TRUE that DoubleClick still succeeds there, since it only has to deliver the input. The recorder must stay empty. The test file also needs the uilib/UiTestDriver.h include.